Two test files each carry their own copy of the code that runs `gpvc -a` on a .cod file and turns its text output into a structured view. The view covers the processor, the code dump, ROM ranges, long symbols, source files and line-number records. The copies have already drifted: they use different field types, one record type has equality and the other does not, and they detect section headings differently. I want one shared parser of gpvc output that both test files use. That way a fix or a new field lands once, and both suites read .cod files the same way.

Each file now defines its own `GpvcRecord` and `GpvcView` plus a `gpvc()` helper. The helper runs the tool, checks the exit status, and parses the text with the same five regexes: processor, dump, rom, symbol and record. A small `section` state machine gates them. The regexes are character-for-character the same in both files. The surroundings are not. One file uses plain `unsigned` everywhere. The other uses `std::uint32_t` and `std::uint16_t` and gives `GpvcRecord` a defaulted `operator==`, which its tests probably compare against. On a heading line, one file sets `section` to the bare heading name and keeps examining that line. The other stores the whole line and `continue`s. For the Source File Information block, the first filters out any line containing "Source File". The second relies on having skipped the heading line. Neither difference matters for today's inputs, but this is exactly how two copies drift into disagreeing.

I will pull the parsing into a shared header under `tarvek::test`, exposing the two structs and a `parse_gpvc` that takes the captured output string. Each file keeps a thin `gpvc()` wrapper, because the two run the tool differently. One calls `run_in(dir, ...)` on a path. The other calls `dir.run(...)` on a `ScratchDir` and defaults the cod name to "t.cod". Putting the process launch into the shared code would drag both helpers' runner types into it. Splitting at the text boundary keeps the parser a pure function, so it can be tested without gpvc installed. The wrapper still does `EXPECT_EQ` on the status with the output as the message, then moves the string into `parse_gpvc`, which probably keeps it in `text` for later failure messages.

The merged parser needs to be a superset. It keeps the defaulted equality on `GpvcRecord` so the second file's comparisons still compile. It also needs field types that both files' assertions accept. The fixed-width types are probably the safer choice, since comparing them with the first file's unsigned literals works. For section tracking, I want headings not to leak into data. The Source File Information block must stop at the first blank line after files have been collected, and not before. A leading blank line right after the heading must not end the section early. Lines starting with '-' are separator rules and must be skipped. The ROM regex is matched regardless of section, and the processor line is searched on every line. I will preserve both behaviours.

The second file lives in `tarvek` rather than `tarvek::test`, so it needs `using` declarations for the three names. Both files must include the new header. Their now-unused includes for regex or sstream can probably be dropped later, after a check that nothing else in them still uses those.

A test for `parse_gpvc` should feed it a small captured gpvc listing and check several things. The processor name should come out. Dump words should spread across consecutive addresses from the row's start. ROM pairs should parse as hex. Symbols should carry their value and type. Headings and separator lines must not appear in `files`. Line records should carry the decimal line, hex address, hex flags and file name.